On RTU, a cut echo jammed against a late reply from another station is lost at the end of an attempt. The leading bytes look like a write reply from the asked station, so everything is written off as noise. The late frame should still be reported as foreign, after the noise.

In this case the buffer opens with bytes that read as station 1 and function 0x10. That is a write reply, and its expected length happens to equal the junk plus the whole frame from station 3 behind it. My guess is that the assembler takes that length, waits for it, finds the check fails, and drops the whole run as one block of noise. A good frame is buried inside it. So the late reply from station 3 is never reported, and the caller cannot see that another station spoke.

The fix belongs where the attempt ends with an unresolved buffer. When the frame that was announced fails, the assembler should step past the bad leading bytes and look again for a whole frame later in the buffer. It should not treat the announced length as final. The skipped bytes count as noise, and any frame found after them is classed by its station. A test row should pin the order: first "noise", then "foreign", with no reply and an empty payload. The existing rows must still pass, especially the one with half a reply at the end of the attempt.